A boot ROM that requests the loader in tiny pieces, each request arriving just in time, can keep the request-driven download running for hours. The download should give up within a bound set by the image's blocks. The fuzz target's time limit must still allow every legitimate ending.

In the endless-timing case, the fuzz target computes `boundMs` from four parts: 20 handshake attempts (each a settle plus two read bounds), the unlock's two waits, 10 read bounds for the download, and 1000 ms of slack. The 10 comes from reasoning per request: each request is due within a read bound of the last progress, for the loader's three blocks and their repeats. `ScriptedLine` probably uses that figure to flag runs that go on too long. Once `DownloadLoaderByRequest` also enforces a deadline on the whole download, that per-request reasoning no longer sets the upper limit. The new deadline is two read bounds per unit (one unit per block header, one per data block) plus two for the closing request.

The fuzzed loader has three headers and two data blocks, so five steps give 12 read bounds, not 10. I raise the download term to 12 and rewrite the comment to match. If I kept 10, a script that trickles requests until the whole-download deadline would run past `boundMs` and be reported wrongly. The handshake and unlock terms keep their values. The trickling-ROM unit test pins down both that the download ends within its bound and that the detail message says "had not taken the … loader".